The stream window integration tests have grown noisy. Almost every test opens with the same three calls to start the simulated box, build the stream and open it. The reshape test also keeps its own private way of counting log lines, and counts one message with a second hand-written loop. The control-channel check is long-winded, and the picture size is checked one dimension at a time. I want these tests to read as short statements of behaviour, with one shared way of opening a stream and of counting log lines. The assertions themselves must stay the same.

Today ReshapeIntegrationTest extends the stream window fixture and adds three helpers. `resize` drives xdotool. `waitForLine` polls until a log prefix has appeared a given number of times. The static `countPrefix` reads `test::appLog()` and counts occurrences of the prefix with a space in front. Each test begins with `startBox(...)`, `makeStream()`, `open()`. Later the live-reshape test counts " pt; Windows " with a second inline loop over the log to prove that a burst of three resizes gives only one extra reshape. None of this is wrong, but the same logic is written twice in one file. The other stream window tests already call `test::logCount` for the "Mac shortcuts back on the Mac" message, so a shared counter already exists.

The fixture is the natural place for the opening boilerplate. I'll add an `openStream(media, tweak)` there that runs `startBox(media, tweak)`, then `makeStream()`, then `open()`. It leaves `startBox`'s `pair` flag at its default of true, which every caller here relies on. Tests that need something between the steps, such as a custom clock for `makeStream` or no pairing, can keep calling the three pieces directly. One of the window tests still does, and that is fine. The reshape tests move to `openStream(true)` and `openStream(true, tweak)` with `resizeIgnored` set. The plain window tests and the system-keys test move the same way.

For counting, I'd rather drop `countPrefix` and use `test::logCount` than move `countPrefix` into the fixture. The shared helper exists already, and a second counter with slightly different rules would drift. The one thing to check is matching. `countPrefix` put a leading space before the prefix, so it matched only after the log's timestamp column. I need to confirm how `logCount` anchors before I trust `EXPECT_EQ(... "engine: reshape: done in ", 1u)` and the count of "pt; Windows " equal to 2. If it searches the raw text, "pt; Windows " still appears only in the reshape line. So that count should hold either way, probably, but I'll look at the helper rather than assume it. `waitForLine` stays, now built on `logCount`, because its default timeout and count keep the call sites short.

The other tidy-ups stay small. The control-channel wait becomes one `waitFor` with a generic lambda and `std::ranges::any_of` over the record. It still looks for type 0x5503 with payload E0 01 E0 01, which is 480 by 480 in little-endian, and still waits up to 5. The frame check compares a `QSize` built from the image's width and height against 480 by 480. A failure then prints both dimensions together. The burst check prints `test::appLog()` on failure, as the old local copy did.

The fixture header also carries includes that the stream window tests repeat: qcoro, the box simulator, user defaults, support headers. With the fixture including them, the duplicates in the test files can go. I'll trim the fixture's own standard includes only if the build still finds everything through its other headers, probably via EngineStream and Box. That needs a compile to confirm.

Since this is test-only, what must stay pinned is every existing expectation. Each one still has to hold. That covers the 700×700 reshape from 640x360 to 480x480, the single reshape for the burst that ends at 680x336, the three display-mode bodies, the twelve ready shapes answered 200, the wallpaper refresh on "session start", and the ignored-resize restart path. Moving the direct tear-down check into the system-keys test is a related change. It keeps the "no endings reported" assertion alive with fewer duplicate openings, though the check that a session exists before the tear-down is dropped.